While edge matching has a second sheet loaded, Save Vector and the autosave write the whole store to the main sheet's file. That includes the second sheet's lines. The main file must receive only its own sheet and any connectors, under its own header, so the sheets never get mixed.

Right now VectorStore::Save always calls SaveVector on m_path and then SaveIndex on indexPath(). After that it always resets m_autosaveCounter, and clears m_modified only when both calls succeed. The store does not know that edge matching has put a second sheet's records into it, so a manual save or an autosave writes those records into the main file.

Save cannot tell on its own which records belong to the second sheet. The edge-match code does know, so I'm letting that code install a callback, m_saveOverride, and Save uses it instead of the default write whenever it is set. I prefer this to patching every caller. The autosave presumably goes through Save too, so one hook covers both paths.

The counter reset and the modified flag still follow the result the same way. The header needs a setter, a hasSaveOverride query and the functional include. Edge matching must set the callback when a second sheet is loaded and probably clear it when the sheet is unloaded.

The test should reopen the main file and check three things: the header bytes are unchanged, it holds exactly two lines, and the second sheet's line is absent.